The game boards can only be played with the mouse, so someone who cannot or would rather not use one has no way to make a move. The board should be playable from the keyboard: the arrow keys bring up and move a visible mark over the cells, and Enter or the space bar plays the marked cell exactly as a click on it would. Clicking the board again should put the keyboard mark away.

Right now the form wires close, destroy, mouse-up and paint events, and FormMouseUp holds all the move logic directly: it checks enPartida and then plays at the clicked point inside its try block. The window layer now reports the arrows, Enter and space through alPulsarTecla, and the view keeps a mark it can show, move, hide and locate. So I move the body of FormMouseUp into a shared jugarEn(X, Y), so that a key and a click go through the same path and validation. The alternative would be to map the mark to a Casilla and play it directly, but that would duplicate the click handling and risk drifting from it.

FormKeyDown ignores keys when no game is running. The arrows call moverMarca, which by its contract only shows the mark when it is hidden. Enter and space first call mostrarMarca. If the mark was hidden, that press only reveals it. If it was already visible, I ask the view for the mark's point through puntoMarca and play it with jugarEn, returning early because jugarEn does its own redraw. Every other path during a game redraws with dibujarJuego. In FormMouseUp, hiding the mark before playing needs a redraw only when ocultarMarca reports that it was showing.

Tests should pin these down: the first arrow or Enter only shows the mark; a step off the board leaves the mark in place; Enter on a visible mark makes the same move as a click there, including the whole Connect 4 column; and a click hides the mark.